Today a file dialog can offer only one file type, and callers learn nothing beyond the chosen path. Dialogs should be able to offer several types, for example several picture formats when saving a chart, and report which type the user picked. That way the program can act on the user's choice.

Right now FileDialogSpec carries one filterName and one pattern. The Qt platform joins them into a single filter string, and askOpenFile and askSaveFile return only an optional path. So a save dialog cannot offer several formats, and the caller cannot tell which one the user meant when a name comes back without an extension. I want the spec to hold a list of filters and each ask function to return the path together with the index of the chosen filter. An index is better than returning the filter text, because callers already have the list and can map an index straight to a type.

In the Qt save dialog, switching filters should also update the default suffix. Otherwise a bare typed name would still take the dialog's default extension. If the selected filter cannot be found in the list, I fall back to index 0. FileChoice also needs implicit constructors from std::string and const char*. With those, BatchPlatform's nextAnswer, which returns the queued std::string, and test code that pushes plain path strings into the fake's answer queues keep compiling unchanged, with the filter index defaulting to 0.

The batch platform therefore always reports the first filter, so in batch runs the type has to come from the file's extension. The platform header, the Qt, batch and bench platforms, and the test fake all change their signatures together. Every caller that builds a FileDialogSpec or reads the returned path still needs a look. Tests should pin down that the fake's queued answers carry a filter index through to the caller, and that a plain string answer gives index 0.